The damage-relation and experience-relation tests each carry their own copy of the same loops. Those loops check a 5×5 element table and the rule that an element outside the five is neutral. The copies can drift apart. I want one shared check that both tests use, so the two relations are verified the same way.

Today TheDamageRelationOfEveryPairOfElements and TheExperienceRelationOfEveryPairOfElements each declare the elements 1, 2, 4, 8, 16. Each walks every pair against its own relation table, then checks 0, 3 and 32 against each element on both sides, expecting 1. The only differences are the function under test (PlRules::elementRelation or PlRules::expRelation) and the table. So I'll put an inline helper in the pltest namespace of the shared test header, next to the fixture that holds the rules.

It takes a plain pointer to a function of two shorts returning short, plus a reference to a 5×5 short array, so the array size is checked when the tests compile. Both static members should convert to that pointer type, but I still need to confirm their exact signatures. Each failure message has to keep saying which pair failed. The row and column order goes into the helper's comment. After that, the two tests shrink to their tables and a single call.